The QTX60 window lets typed values go out badly. A number too large for a packet field, such as 300 in the UART receive threshold, is cut to its low bits instead of held to the field's range, and the edit keeps the typed text rather than what was sent. The supply boxes show the board's readings without captions. The window also changes size the first time the UART page is shown. Every field edit should send a value within its range and show it, each reading should carry a caption, and the window should keep its size.

The UART page's receive threshold and timeout are single bytes in the 'c' packet. Today a value such as 300 or 999 probably goes out cut to its low bits, so the board gets something unrelated to what was typed, and the edit still shows the typed text. The supply and group voltage edits already go through ThousandthsOfText with a low and high bound, and SetGroupVoltage writes the held value back. So the rule I want is partly in place: hold each field to its range and have the edit show what went out. What is missing is the UART byte fields and a check that covers every edit.

For the byte fields I would add one helper in the terminal frame. It parses the text as a decimal, clamps it to 0 through kMaxRxByteField, writes the result back and returns it. Text that cannot be parsed falls back to the page's default, 32 bytes for the threshold and 10 ms for the timeout. I clamp the parsed double rather than the integer so that "1e9" and "2147483648" land on 255 instead of overflowing before the clamp. For the voltages, "-5" goes to the low bound. The supply voltage ends at 1.24 V and the limit and group voltages at 0. Every edit shows the shortest text, "15" or "14.999", so the group voltage should use the same units formatter as the supply.

The supply box lays the state, voltage, current and limit labels out in columns 2 and 3 with no captions, so the numbers float unexplained. I would give each reading its own row in column 2 with a caption, "State", "Voltage", "Current" and "Current Limit", with the value in column 3. The power label moves down to row 4. Then the left-hand captions need to say they are settings, "Set Voltage [V]" and "Set Current Limit [A]", so the two "Voltage" captions are not confused.

The resize comes from the UART page writing its settings labels only on its first update. Those labels are wider than the empty ones, so the page's size hint grows after the window has been sized. Calling the terminal's UpdateScreen at the end of the constructor fills them in before the first layout. That is simpler than fixing a minimum width, which would need updating whenever the label texts change. While I am on that page I also want a label for the board's Rx and Tx buffer sizes.

The main test runs every field edit through one table of typed texts: empty, "abc", "-5", "1e9", "2147483648", "256", "65536", and a value just inside the range. For each, it clicks the edit's Set button, reads the field from the packet (a 16-bit word or one byte, by offset) and compares it and the edit's text with the expected results. The last case for the threshold and timeout is 255, so the RxMode label should end as "Rx: mode = Manual, threshold = 255 bytes, timeout = 255". A separate test sends 300 and 999 and checks both bytes are 255 and the label agrees.

Other tests check the rest. One sets the model's buffers and waits for "Buffers: Rx = 96 bytes Tx = 48 bytes". Another finds, for each reading, the nearest visible widget to its left on its row and expects a QLabel with the right caption. A third shows the window, switches to the UART page, updates it, and expects the size unchanged and the page at least as wide as its minimumSizeHint. A UART page screenshot alongside the existing one documents the result. These label checks go through a small fixture helper that updates the terminal page on each poll, since the window's update alone may not refresh it.